The calculation-road benchmarks only measure one garment, the fitted women's winter coat with the stand collar and the one-seam sleeve. The men's winter coat, which has a separate side part and a two-seam sleeve, is never timed. That leaves a different construction path unmeasured, so a slowdown in the side-part or two-seam-sleeve drafting could go unnoticed. I want a benchmark that runs the same guarded calculation road at 1:1 for the men's winter coat with no collar and the two-seam sleeve. It should report a clear error when that model cannot be set up.

The fixture that opens the program's windows at 96 ppi, fills the samples and forces the scale to 1:1 always builds one model. It calls CreateModel with kWinterCoatFitted, kStandCollar and kOneSeamSleeve, and every benchmark in the file goes through it. So the only way today to time another garment would be to copy the whole setup: the ppi override, the forms, the scale switch through MasAtMainChange(3), and the check that ScreenDC.Scale is 1.

Copying that setup would duplicate fragile code, so I would rather give the fixture constructor the type, collar and sleeve codes as parameters. The defaults stay at the current coat, and the existing benchmarks that build it with no arguments keep building the same model. I mark it explicit because it now takes a single int as its first argument, and implicit conversion from an int to this fixture makes no sense. The new codes get named constants beside the existing ones: 33 for the men's winter coat, 0 for no collar, 12 for the men's two-seam sleeve. I still need to confirm that these numbers match the model catalogue CreateModel reads. If they don't, the benchmark will simply fail to become ready.

The new benchmark mirrors the women's road benchmark. It builds the fixture with the men's codes, and if the fixture isn't ready or the model has no measures, it calls SkipWithError with a message naming the garment and returns. Otherwise it hands the model and the last sheet to bench::RunCalculateRoad and reports in milliseconds. The measures check matters because CreateModel could succeed while the samples fail to fill for this type. In that case the road would time an empty calculation, or crash dereferencing missing data. Since ready_ is only true when the scale is 1 and allocation succeeded, a failed setup shows up as a skip, not as a misleading timing.

Nothing else in the file needs to change. What the run should show is that the men's benchmark either times a real road or skips with its message, and that the existing women's coat benchmarks still produce the same model as before.